The group stop path has no test for a member whose pid has been reused by an unrelated process by the time the signal goes out. A group stop should pass over such a member without reporting an error, still signal the other members, and never touch the process now behind the reused pid.

This test already builds a stale identity, earlierSecond, whose start time no longer matches the live process behind its pid. It checks that ProcessStopper leaves that process, child, alone. That covers a single stop, but a group stop goes through ProcessGroups::signal, and nothing shows how it treats a stale member. I am also touching sendChosen so that EINVAL maps to the outsideNamespace refusal when /proc is not our pid namespace. So I want the group path's behaviour pinned down, not assumed. The test needs the process_group.h include.

I am extending this test rather than writing a new one, so I can reuse earlierSecond and child. I start a fresh SpawnedListener as the real member and build a ProcessGroup with it as leader. The stale identity goes first in the member list, so a skip that wrongly stopped the loop would show up. The test should expect signal to return nullopt, the member to end with SIGINT within 10s, and child to stay unsignalled for 300ms.